Several callers that rename files or name new ones after an existing file each split the name into stem and extension their own way: some cut by length, some re-derive the leftover, and one repeats 7zz's rule by hand. Names with a leading dot, a trailing dot or double extensions should split the same way everywhere, matching how 7zz reads them.

Today `uzantisizAd` and `uzantisi` rely on `filename().extension()` and treat a one-character extension (a bare dot) as none. Each caller then finds the extension itself. `tasi` and `cikar` take whatever follows the stem. `tekrarlananlariAdlandir` keeps the dot inside its suffix. `kayitYeriSor` and `calistirSikistir` cut `uz.size() + 1` characters off the name, which works only if the name really ends in that extension. `yenidenAdMi` has its own `rfind('.')` rule with a special case for a leading dot. That gives six copies of one rule and an off-by-one risk in each. I want a single index function for where the extension dot sits, which `yenidenAdMi` can call directly. I also want one split that returns the stem and the extension, case kept, without the dot. `uzantisizAd` and `uzantisi` then become thin wrappers around it. Folders keep their whole name, so those callers build the pair with an empty extension.

The edge cases need care. ".bashrc", "a.", "x..", "." and ".." stay whole, "..a" splits into "." and "a", and a path ending in a separator gives empty parts. A table test should pin the dot index, both parts, and the lower-cased extension for each of these names.